Game state still stores colours as SFML's colour type. Player colours, debris, smoke puffs and network packets all depend on the graphics library for plain RGBA data. The world and network code should hold their own colour value. SFML's type should appear only where something is drawn or a dialog is shown.

In the player options window, gameSettings.playerColour is handed straight to the swatch's setFillColor and to kv::showColourDialog. That works only because the setting is an sf::Color. Once player colours become the engine-neutral Colour, as ConnectRequest, PlayerInfo and GameEvent now use, both calls stop compiling. The fix is to convert with toSfColor at the drawing boundary, and I include the world/SfColour.h conversion header to get it. The alternative of keeping the setting as sf::Color and converting when building packets would leave SFML spread through world state, which is what I am moving away from.

The dialog edits its argument in place, so I give it a temporary sf::Color. I write the result back with toColour only when showColourDialog returns true. Judging by that return value, a cancelled dialog then leaves the setting untouched. A test should check that the picked colour round-trips exactly, including alpha, and that cancelling changes nothing.